An undo history needs to follow the song and its selections, but change reports only count the edits that alter the song. That count is also 32-bit and does not move when a song is loaded or made new. The reports need counting in a way that suits undo, and autosave must keep detecting correctly when its copy is behind.

Today ChangeReports::Report bumps a 32-bit edits_ counter only for kinds in kSongChangingKinds, and ReportAll does not bump it. Autosave reads that counter through SongEdits in three places. StartWrite stores it in the write, RunAutosave skips when it equals editsOnDisk, and OfferRecovery records it after recovering. For undo I need a count of every report, selections included, plus a separate song-only count. I am making both 64-bit so wrap-around is not a concern. ReportAll will bump both, because a loaded or new song is a change an undo history has to see. Autosave's meaning stays the same: it still tracks the song-only count, now called SongReportCount. I am updating each call site and widening AutosaveWrite::edits and AutosaveState::editsOnDisk to uint64_t to match.

One edge case is that ReportAll now moves the song count. When ReportAll runs relative to OfferRecovery's snapshot of editsOnDisk still needs a look, because a later bump would make the recovered copy look stale and trigger an early rewrite. A test should pin down three things. Selection-only reports must leave the song count alone and must not cause an autosave. A song edit must make RunAutosave write. An unchanged song count must skip the write.